Every numeric or choice setting in the saver schemas must state what a stored value below its minimum and above its maximum turns into. Today that takes two separate builder calls per line, and the SaverTable entries spread their trailing fields over many lines. The schemas should read more compactly, with both out-of-range rules given together, and their behaviour must not change.

Right now each SettingSpec builder (BelowBecomes, AboveBecomes, OutsideBecomes, BoundedByEachRun, ShownAt, Labelled, RefusedWith, Described) copies *this, sets its field or fields and returns the copy. Every schema line with a bound rule, in the worms schema here, in the orbel schema, in the text schema maker and in the tests, chains BelowBecomes and AboveBecomes back to back, because a bound rule only makes sense as a pair. I want one OutOfBounds(below, above) call that takes both rules. A single "both sides the same" call would not work, since WormsCnt, WormsLen and Count use Default below and Bound above. Behind it I'll add a private templated With over a member pointer, so each builder becomes a single line. ChoiceSetting, FlagSetting and FaceSetting also assign Kind by hand, so I'll add OfKind for them. With has to be declared before the builders that call it, because clang probably refuses the constant evaluation otherwise.

Each call site has to move to the new name, the test schemas included. While I'm in the worms and other tables, the trailing 50, Schema, count and callback fields can go on one line. The tests should pin down that Below, Above, Fallback, Kind and KeptAsStored come out the same as before for every schema line. Two cases matter most: OutsideBecomes must still set both sides to Fallback, and a stored Size or FontSize outside its range must still clamp to the nearer end.